Steps of a small scene that never call Run still get timed. They feed the running means for going alone and for sharing with a tiny duration, so when a larger scene starts, both ways begin at a few microseconds. The first alone trial then looks faster than sharing, and it stays the chosen way for a whole long cycle. Steps that ran no round should not affect the timings.

Today Helper's EndStep records the step's duration in the running means whenever counted_ is set. The phase decides that, not whether anything ran. A TimedStep wrapping a step with no Run call takes microseconds, and those samples seed both mean_ entries. Once real work begins, one noisy trial of way 0 can beat the stale shared mean, faster_ flips to alone, and it holds until the next trial. I want to track whether the current step ran a round. Run sets a ran_ flag, the step start clears it, and EndStep returns early when it is false, just as it does for uncounted steps. I prefer this to resetting the means or weighting samples: it drops samples that carry no information and changes nothing else. The header comment on TimedStep should say an empty step is not counted.

The test should first run 1000 empty TimedSteps, then 300 steps of 40 items that each sleep 100 microseconds. Sleeping makes sharing clearly faster however loaded the machine is. It counts the steps where no item ran off the caller's thread. Those should come only from the trials alone, four per cycle, plus a few steps the helper missed. So a bound of at most 16 checks that the empty steps did not bias the choice toward going alone.